There is currently no record for replying when someone asks the scan engine which version it is. Callers that want the engine's name and major, minor and build numbers, plus a timestamp, have no shared, fixed-layout struct to receive them in. We need that reply record in the shared header, with a layout that cannot drift, so that the engine side and the event side agree on it.

The header already defines fixed-layout records, such as the pattern version list freed by qelo_event_free_patterns_version, the health-check payload and the scan result. Each of them is checked with static_assert on size and offsets. An engine version reply has no counterpart yet. I plan to add a small flat struct: a 64-byte name, then uint32 major, minor and build, then an int64 time. The time is the modification time of the engine's scan library, or else the time of the reply. Being flat, the record is zero-filled and released with plain free(), so it needs no dedicated free routine, unlike the linked pattern list. I will write that into the comment.

After three uint32 fields the offset is 76. The int64 therefore gets padded up to 80 on a 64-bit build. I will pin major at 64 and time at 80 in the existing group of static_asserts, so the padding assumption is made explicit. The code that fills and sends the record probably also needs updating. A test should confirm that a zero-filled reply keeps the name NUL-terminated and can be freed with free().